The installer can only install for the current user. Its uninstall registration goes under HKEY_CURRENT_USER and its shortcut onto that user's desktop. Administrators need to install once for everyone on the machine, with the registration under HKEY_LOCAL_MACHINE and the shortcut on the shared desktop. The choice must be made on the command line with /ALLUSERS or /CURRENTUSER. Per-user stays the default, and the two switches must not both be given.

The switch parser works from the kSwitches table of name, kind and Russian help text, and Apply fills SetupSwitches field by field. There is nothing that selects an install scope, so installs always go per user. I am adding two Flag rows, ALLUSERS and CURRENTUSER, with help text saying where the registration and shortcut land and that all-users needs administrator rights. Both names map to a platform::Scope kept in an optional s.scope. It stays empty when neither switch is given, so a scope loaded later from an answer file can still apply, and the command line wins only when it says something. For that reason I prefer the optional over two booleans. Repeating the same switch is fine. If s.scope is already set and differs from the new one, I fail with a message that the two switches exclude each other. Because they are Flag rows, /ALLUSERS=1 should be refused the same way /SILENT=1 already is.

Other parts still need work. The answer file has to write AllUsers=1 and read 0 or 1, rejecting other values. The session has to merge the switch with that file, check administrator rights before anything is written apart from the log, and pick the registry root and desktop folder from the scope. Parser tests should pin down case-insensitive names, an empty default, accepted repeats, and rejection of the conflicting pair and of a value.